The pax extended-header parser treats the path, size and mtime records with three hand-written branches that each repeat the same rule. An empty value drops the override so the entry keeps its own header's value. Any other value must parse, or the archive is refused with a field-specific message. Because the rule is copied three times, the copies can drift apart, and a future field would need a fourth copy. The rule should be written once and shared by all three fields, with no change in behaviour or messages.

Today `parse_pax` walks the "<length> <key>=<value>\n" records and, when it has an entry to apply them to, handles each key in its own branch. For "path" it first refuses any value containing a NUL with "bad pax path", then resets `pax_path` on an empty value or stores the string. "size" and "mtime" reset on empty, otherwise call `parse_decimal` or `parse_pax_time`, store the result, and fail with "bad pax size" or "bad pax mtime". The three branches differ only in the target field, the parser and the message.

I'll pull the shared rule into one small template that takes the optional field, the value, a parse callable and the refusal text. An empty value resets the field. A failed parse returns the error. A good parse stores the value. To fit that shape, path needs a parser of its own, one that accepts any bytes but NUL. The NUL check moves behind the empty check, which changes nothing, since an empty value holds no NUL. A plain helper function is better here than a table of keys. The fields have different types, and a lookup table would only push the type differences somewhere else. Each branch now sets a local `Status`, and the loop returns it if it failed. Unknown keys leave it at its default, which I assume is success, so they are still skipped as before.

I need to check that `parse_decimal` and `parse_pax_time` return something that converts to `std::optional` of the field's type. The template deduces `T` from the field, so a mismatch would probably show up at compile time. Tests should cover four things for each of the three keys: that an empty value reverts to the header's value, that a malformed value gives the same message as before, that a path containing a NUL is refused, and that a good value overrides the header.